The test assembly fixtures contain the same `g` routine twice: once in the "g calls lf" program and again inside a later program built around `outer` and `inner` words. The routine increments `cnt`, records a return address in `ret_l`, jumps to `lf`, and returns via `ret_g`. The two copies should become a single definition, so that a fix to one cannot leave the other stale.

Right now `CallingRoutines()` hands `WithLoopingF` a raw string literal holding the text of `g`. The later fixture, the one with `outer:` and `inner:` in its data section, spells out the same instructions inline, from the `%R #cnt` load through `jmp @1 !`. The two copies are identical today, but nothing keeps them that way. I'll hoist the text into one named `const char* const` string with a comment saying what `g` does, then use it in both places. The second fixture is a single raw string, so I'll close the literal right before `g:`, append `std::string(GCallingLf)`, and reopen the literal at `.global lf`. The `std::string` conversion is needed so that `+` works.

Whitespace is the edge case to watch. The shared string has to start at `g:` and end with a newline after `jmp @1 !`. That way, in the first fixture `WithLoopingF` still appends `LeafLf` directly after it, and in the second the following `        .global lf` line still begins at the right column. The generated assembly should be byte-identical to before, so the existing tests, unchanged, are the check that both fixtures still assemble and behave the same.